The heading artwork and the disclaimer artwork each set up the title font and pen and draw the title text themselves, with the same six or so lines copied into both. The two copies differ only in the target rectangle, the pixel size and the string. Keeping them in step is error-prone: a change to the typeface, weight or colour of the title has to be made twice. I want the title styling defined once and shared by both artworks, with what gets rendered staying exactly the same.

Right now `headingArtwork` and `disclaimerArtwork` each build a `QFont` for "DejaVu Sans", set a pixel size, make it bold, apply it to the painter, set a white pen, and call `drawText` with `Qt::AlignVCenter`. For the heading, the size comes from `h * 0.34` and the rectangle starts at `h * 0.9`. For the disclaimer, the size is `h * 0.08` and the rectangle sits in the strip above the gold line at `h * 0.2`. Everything else about the two copies is the same.

I'll add a small helper to the anonymous namespace next to `blank`, taking the painter, the text area, the pixel size and the title. I'll pass the pixel size as a `qreal` and keep the `static_cast<int>` inside the helper, so the truncation is the same as today and the callers can hand over their `h * factor` expressions directly. I considered having the helper build and return only the font. That would still leave the pen colour and the alignment duplicated in both callers, and those are part of what "title styling" means here, so I'll move the whole text draw into the helper.

The painter's font and pen stay changed after the call, as they do now. Nothing after the text draw in either function uses the painter before returning, so that side effect doesn't matter. Nothing outside this file should need to change, since the helper has internal linkage. A test should render both artworks at a fixed size before and after and compare the pixmaps pixel for pixel. Failing that, it should at least check that the title area contains white pixels at the expected vertical centre.